Building large network rule lists spends needless memory and time in the per-list token usage table. Every list reserves the same small table, so the one list that holds nearly all plain blocking rules rebuilds its table again and again as it grows. The other lists hold few keys. Each entry also stores a 64-bit count, though real counts are far smaller. The largest list's table should be sized for its rules up front and entries should be smaller. Token choice must stay the same, with common URL words still losing to real tokens.

Today `TokenSelector` keeps an `absl::flat_hash_map<uint32_t, uint64_t>` of usage counts. Its constructor reserves `expected_tokens` and seeds the most common words at (1<<63)-1 and the common ones at (1<<62)-1, so they always lose to real tokens. `NetworkFilterListBuilder` never passes a size to its `token_selector`, so every list gets the default of 2048. `NetworkRulesBuilder` builds eight lists, each with the same hint `n`. The list at index 5 is the plain blocking one, where nearly every rule lands, most under a token of its own. Its table starts at 2048 and rehashes many times on its way to roughly `n` keys.

I give `NetworkFilterListBuilder` an `expected_tokens` parameter that defaults to 2048 and forward it to `token_selector`. Only the list at index 5 gets `n`. Passing `n` to all eight would be the obvious symmetric choice, but seven of those tables hold few keys. Sizing them for `n` would spread those keys thinly over many pages and waste memory. I add a comment at the constructor saying why only that list is sized this way.

Shrinking the values to `uint32_t` roughly halves each entry, but the seeds have to fit. A list holds fewer than 2^28 rules because of the store's size limit. So 1<<30 for common words and 1<<31 for the most common keep both above any real count. They also keep the two tiers ordered even if a seeded word is chosen and counted up to 2^28 times, and 2^31 + 2^28 still fits in 32 bits. The old seeds were one below a power of two and the new ones are exact powers, which changes nothing about ordering. `usage()` still returns `uint64_t`, so callers are unaffected. The test that checks the seeds should compare against the named seed constants instead of the old literals. The existing checks, that an unseen token wins at once and that a common word loses to a rarer one, should still pass unchanged.